Task-line handling in the traffic log processor is slower than it needs to be. Every log line that carries a task digit pays for general number parsing and a lookup through the generic path. The goal is faster per-line work with exactly the same results, including rows found and error colouring.

Today `first_with_task` turns the float task into a value with `task_value`. If that value is 0 or more, it scans the per-value bitset words in `task_rows_` and returns the lowest set bit plus one, or 0. Otherwise it walks the users row by row. A task log line reaches this through `column_number` and `first_user_with_task`, even though column 12 is almost always a single digit. I want the log-line handler to test that digit directly and go straight to the bitset scan. So I am moving the scan into a header-inline `first_with_task_value(int)`, which needs `<bit>` for `countr_zero`, and having `first_with_task` delegate to it. That keeps one copy of the loop rather than two.

Edge cases: the handler must check that the line has at least 12 characters and that the character is really '0' to '9'. Anything else falls back to the old general path. The caller passes a value in 0 to 9, and the function does no bounds check, so that contract matters. Tests should pin down three things. First, a digit task finds the same lowest row as before. Second, a missing task returns 0 and still sets `colour_task_search` as it does now. Third, a non-digit or short line still goes through the general parse and `first_user_with_task`.